The header-line fuzz harness puts no cap on input size, so the fuzzer spends time on inputs far longer than any limit the parser has. It also judges the reply after every line, even while the headers are still incomplete, which the engine never does. It should run on inputs only as long as they need to be, and judge headers the way the engine does.

Today the harness splits the input on newlines and feeds each line to readHeaderLine. It copies the whole scan state in on every call. After each line it checks the Content-Range bound, runs checkUnsigned, and calls judge on the reply as it stands at that moment, partial or not. The only length limit that matters is the Content-Range value: anything over 999 bytes is dropped whole. A 2 KiB cap therefore still reaches a line on either side of that limit plus the reply's other lines. I will declare that cap through the shared max_len.h header, as the other harnesses in this round do. I also pass scan to readHeaderLine with std::move so the accumulated reply is not copied once per line.

For judge, I call it inside the loop only when scan.complete is set, since the engine judges a reply's headers once they are complete. I also call it once after the loop, so input that ends without completing the headers is still judged on its final state. I should check what follows the existing scan.complete test earlier in the body: it probably ends the loop, and that decides whether the in-loop judge can ever run. The fuzz run should confirm that the Content-Range size check still holds for values near 999 bytes under the new cap.